One scripted-fetch test builds its follow-up mailbox script with designated initializers, which probably fails to compile, or warns, under a toolchain or language standard the project must support. The suite should build cleanly there, and the test should keep checking exactly the same behaviour.

In AMessageOverTheSizeLimitIsNeverDownloadedAndNamedOnceADay, the second fetch on the same day uses a MailboxScript that holds only message 2 and has has_list set. It is written as a designated-initializer aggregate. That form is only standard from C++20. Some compilers also warn about the fields it leaves out, or reject it if MailboxScript stops being an aggregate. Giving MailboxScript a constructor just for this test would change a shared helper. The simplest fix is to default-construct same_day and assign messages and has_list one by one.

One edge case needs checking. In aggregate initialization, omitted members are value-initialized. Plain default construction leaves any scalar member without a default member initializer undefined. So I still need to confirm that every other MailboxScript field has an initializer. The test's checks stay as they are: Fetch(same_day) still succeeds and reporter_.events stays empty.